Several source and test files no longer match the project's clang-format style. Calls break at odd points, and trailing comments and table columns are misaligned. Any automated format check would fail, and real edits get mixed with whitespace noise. The wanted outcome is that the code, this reference-model file included, matches the formatter's output with no change in behaviour.

In this file, `TropicalAscendant` computes the ascendant with a single `std::atan2` call. Its arguments are currently wrapped by aligning the second operand under the first, just inside the `-(` that opens the second argument, which is not how clang-format would lay out the expression. `LahiriAyanamsa` builds a small anonymous struct holding `gcrs[3]` on one line, and the formatter wants the member on its own line. Both edits are whitespace only. The arithmetic, the `eraAnp` normalisation and the conversion with `ERFA_DR2D` stay exactly as they are.

I accept the formatter's output as it comes rather than hand-tuning it, because hand layouts are what drift. The one exception is a hand-aligned name table in another file where the columns aid reading. That table gets `// clang-format off` and `// clang-format on` guards rather than being reflowed. No test needs to change: the existing accuracy tests against the IAU models should pass unchanged, and a format check over the tree would confirm nothing is left unformatted.